Insert and update in EngineFile each run the same opening checks before anything is written. They refuse a read-only connection, check that the data buffer matches the record length, validate the optional key number, and encode all keys. Update also needs a current record. Because the two copies are kept by hand, a fix made in one can be missed in the other. I want these rules to live in one place so both operations always return the same statuses in the same order. Observable behaviour must not change.

Today insert and update each repeat the same opening sequence inline. They return StatusAccessDenied on a read-only connection and StatusDataBufferTooShort when data is null or dataLength differs from recordLength. They run checkKey only when keyNumber is not -1, which fills keyIndex, and then they call encodeAllKeys on the request data. Update adds one more check: it returns StatusInvalidPositioning when m_hasRecord is false, placed after the read-only check and before the buffer check. Insert leaves this check out. Apart from that, the two copies are identical, so the duplication is the whole problem.

I'll pull the sequence into a private prepareWrite that takes the request, a needsRecord flag and keyIndex by reference, and returns a status. The positioning check sits in the same slot it has in update and runs only when needsRecord is true. That way update's status precedence stays the same, and insert, passing false, never sees it. The helper resets keyIndex to -1 before the optional checkKey, so callers get -1 back when no key was asked for. Update's comment saying the key number only picks which key value comes back stays with update. I considered having update call insert's checks and then test positioning separately, but that would move the positioning check after the buffer check and change which status a caller gets. The declaration goes in the class next to checkKey. Session's repeated reload-and-filter pair gets the same small treatment in another file, but that is separate.

Tests should pin the status order for both operations. That means read-only winning over everything, update with no current record returning InvalidPositioning even when the buffer is bad, a wrong-length buffer, and a bad key number. They should also cover returning the key value for a given keyNumber and returning nothing when keyNumber is -1.